The Spanish wording of file errors ("No se puede abrir el archivo", "No se puede crear el archivo", "no es un archivo", read-only and "not an Orvanta problem" messages) is written out by hand in the file I/O code and copied again into the CLI, file-reading, save-fault and main-window tests. Any change to the wording means hunting down every copy, and a missed one fails in a confusing way. The messages should be defined in one shared place that the production code and all tests use, so the wording can change without touching the tests.

In the CLI test, the table in ErrorsGoToStderrWithCodeTwoAndNoOutputFile matches stderr against literal prefixes for two file failures. "No se puede abrir el archivo" covers computing a missing file, and "No se puede crear el archivo" covers sampling into a directory that does not exist. DoubleDashEndsTheOptions searches for the whole literal "No se puede abrir el archivo \"--help\"". These strings repeat what the file layer produces, and that layer is switching to a shared file texts header in the ftxt namespace. Its Fail helper now takes ftxt::kCannotRead, kCannotSave and the other constants, and builds the message with ftxt::SystemError. Once the wording lives there, the test copies become a second source of truth that can quietly drift.

So I include "files/file_texts.h" here and use ftxt::kCannotOpen and ftxt::kCannotCreate in the table. The other rows already use helpers such as UnknownFormat and MissingOption, so the table probably accepts either kind of entry, but I should check that a const char* constant fits its element type. In the double-dash test I still want to confirm that the quoted argument "--help" reaches the open call as a path and is not read as an option. So I keep the path in the expectation. Because kCannotOpen is probably a plain C string, I wrap it in std::string before appending " \"--help\"". The message layout stays "what, space, quoted path". If that layout ever changes, this assertion should break, because the layout is what users see.

Other test files change in the same way. The save-fault tests switch to ftxt::Quoted and ftxt::ReadOnly, the read-fault tests to ftxt::NotAFile and NotAProblem, and the main-window test to NotAProblem. The CLI expectations must still prove that each failure exits with code 2, writes to stderr and leaves no output file. They must also prove that the message begins with the shared text and names the path, not merely that some error appeared.